When the Firebird server stops answering without closing the connection (it hangs or is suspended), a statement or a new attach can block for a very long time. That freezes whatever thread made the call. We want every database call to give up within a known bound and report a lost connection. Once the server answers again, the connection should work on its own.

Today a TConexaoFirebird call against a server that has gone silent with the socket still open just waits on the network. Nothing in the current error mapping or transaction setup bounds that wait. The transaction block always asks for isc_tpb_wait with no lock timeout, so even lock waits are unbounded. I want one limit, TConexaoFirebird::cLimiteSegundos, that applies to any call. A single process-wide watcher thread can check each registered connection a few times a second and cancel a call that has run past that limit. I prefer this to per-call timers because connections come and go, and one thread covers them all. The reconnect attempt against a silent server can come back as isc_connect_reject, so that code has to count as a lost connection too. Otherwise the caller would see an ordinary error and not retry.

The test in the Falhas fixture pins this down. It connects and checks that the query returns 2. Then it suspends the server and runs the same query twice. The first run fails mid-statement; the second goes through the attach path, because the first dropped the attachment. Each run must throw EErroBanco with ConexaoPerdida() true, and each must finish in less than the limit plus 3 seconds. After the server resumes, the same connection object must answer 2 again without any explicit reconnect.